The generate and import commands each build their own closing line, showing the written file's path, its size in bytes and the elapsed seconds. Both should print that line from a single shared place. Then its wording and format stay identical and can be changed once.

Right now runGenerate formats the closing message inline: the path, QFileInfo(path).size() as bytes, and timer.elapsed() converted to seconds with one decimal. runImport does the same thing with options.output. That duplicated string template is the only reason either file includes QFileInfo. Any change to the wording, units or precision has to be made twice, and the two copies can drift apart.

I'm moving the formatting into a helper next to ToolPrint and ToolFailure, taking the path and elapsed milliseconds as qint64. It will still print through ToolPrint, so output stays on stdout in UTF-8. Each command keeps its own QElapsedTimer and passes the elapsed time in. That way the timing still covers exactly what it covers today. The QFileInfo include moves into the shared tool source, and the header needs a declaration with a short comment. Any other command that writes a file probably repeats this pattern and is worth a look. A test should check that the printed text stays byte-for-byte the same, including the one-decimal seconds.